The document-store sources have drifted from the project's formatting and literal conventions. Some lines run well past the column limit. Some include orders are out of place. String constants mix QStringLiteral with the style used elsewhere. In the .docx template code this shows up as long relationship-type URIs, chained pugixml attribute assignments that sprawl, and QStringLiteral for package entry names and error messages. I want this file brought in line with the rest of the codebase: consistent literal style, wrapped lines and the usual include order. Behaviour must not change, because merges are sensitive to entry names and messages.

The .docx format class does its job. It resolves the main part through the package relationships and then finds the header and footer stories. It collects text runs per paragraph, and it inserts a bordered table at the start of the body. None of that logic needs to change. The problem is presentation only. Several lines exceed the column width the rest of the project keeps to. These include the three relationship-type constants, the sz/szCs and tblLayout/gridCol attribute assignments, the makeParagraph signature, the tcW creation and the ternary picking a cell's text. The file also uses QStringLiteral for "word/document.xml", "_rels/.rels", the "_rels/" and ".rels" pieces of the rels name, and the "O modelo não tem corpo de texto." MergeError. The sibling sources are moving to Qt's u"..."_s literal. Finally, QDir sits above the standard headers, which breaks the include grouping used elsewhere.

For literals I'll add a using-directive for Qt::Literals::StringLiterals after the includes, at file scope. That way every function can write u"..."_s without qualifying it. Both forms produce a QString built at compile time from UTF-16 data, so the value of every entry name and message stays identical. The Portuguese message with "não" keeps its exact characters because the u prefix carries UTF-16 directly. I'll keep kWordNs and the relationship types as constexpr const char*. They are compared against the type strings that relationships() returns, through type == kOfficeDocumentType. Turning them into QString literals would change the comparison's overloads for no gain, so I only wrap them onto continuation lines.

The include move puts QDir after cmath and cstring, matching the order the other files use. Moving it is harmless since nothing depends on header order here.

The wrapping has to be careful in a few spots. The pugixml chains end in an assignment to the returned attribute. When I break the line after the = sign, the right-hand side is still halfPoints.c_str(), "autofit" or col.c_str(), and the attribute being assigned doesn't change. For relsName I'm collapsing a two-line concatenation into one wrapped expression. The operand order has to stay the same: the folder prefix with its slash when the folder isn't empty, then "_rels/", then the file name after the last slash, then ".rels". In collect, the addText call wraps its second argument, and the index cast to size_t stays as it is. The ternary in appendRow still compares the signed column index against cells.size() and falls back to an empty QString.

Other files are getting the same treatment at the same time. The ODT format, XmlPart, the skins loader and the tests get the same using-directive and switch their string literals to u"..."_s. The tests also pick up corrected include paths for the fixtures under tests/support. I'll keep this file consistent with them rather than invent a local variant.

Since behaviour shouldn't move, the existing merge tests are the right guard. A .docx template with headers and footers must still resolve its main part through the officeDocument relationship and read its rels from word/_rels/document.xml.rels. The inserted table must still carry sz/szCs in half-points, autofit layout, gridCol widths in twips and tcW widths of type dxa. A template without a body must still fail with the same Portuguese message. If those pass unchanged, including any that compare the error text exactly, the restyling is sound.